The picture-making tool still uses the project's old naming: Hungarian-style class prefixes like cla and win, PascalCase member functions such as AddInfo, Show, LoadLanguage and RequestQuit, free accessors for the windows and the application in the global namespace, and the old Multilingual::Text helper. The rest of the code base is moving to plain descriptive class names, camelCase members and proper namespaces. The tool has to follow, or it stops building. What it draws must stay exactly the same: the same windows, rows, languages, palettes and file names.

This tool starts the application offscreen with the Fusion style and the default preferences. It loads English, shows the main window and fills its operations list with three made-up rows. Then it saves the main window, the preferences window and the about window as PNGs. After that it loops over English and German, saving the main window with a very long row name and a cut sheet that has packing ticked. Every one of these steps calls into the renamed code. claFilePerform's AddInfo and its Info list, each row's Close, winMain's Show, the MainWindow, PreferencesWindow, AboutWindow and CutWindow accessors, CloseCutWindow, the App methods with the Event_ prefix, LoadLanguage and RequestQuit, the claPreferences Language field, RowIcon and Item in the global namespace, and InstallUserInterface all change name.

The need is purely mechanical. The headers have been renamed and the types moved into namespaces: core::Preferences, ui::MainWindow, ui::OperationsListWidget, ui::PreferencesWindow, ui::AboutWindow, operations::CutSheet, app::KavelinApp, platform::Item and engine::RowIcon. The members now follow camelCase. So the includes, the type names and the calls all have to follow. The text helper becomes core::multilingual::languageText, and I bring it in with a using-declaration, as the tests that change alongside do. That keeps the row-building calls short. The row close call becomes closeRow, and the quit call becomes requestQuit, still with false.

I could use using-directives for the whole ui and operations namespaces, so that fewer lines change. I don't want that. The tests and tools that change alongside qualify ui::, engine:: and platform:: explicitly at each use, and the point of the namespaces is that a reader can see where a name comes from. Only the text helper gets a using-declaration, because it appears on nearly every row line. Qualifying it there would push those calls onto extra lines for no gain.

Nothing about behaviour should shift. The rows keep their names, the thousand-per-step totals and progress values, the status keys with their arguments, and the icons. The preferences object still starts fresh and is never saved. Language loading still returns 1 on failure. The about window's name is still forced to "Kavelin". The cut sheet still gets the same offer size and the cheCompress box found by object name. The object name is a string, so it does not follow the class renames, and it probably still needs a check that the sheet keeps that name. The teardown still closes rows from the back of the list until it is empty, before the quit request, so tasks do not outlive the window. I need to keep the loop on info.last() and not switch to iterating, because closing a row removes it from the list.

Other files move at the same time. The benchmark tool's input probe switches to ui::OperationsListWidget and its SlotHeight. The access-keys test moves to the desktop:: dialog and accessKey names and to app::kavelinApp(). The main-window UI tests use ui::mainWindow(). Any other caller of the old names, and the CMake source lists naming the old headers, probably still need a look so that nothing refers to a removed file.

The best check is that the tool builds and produces the same set of PNGs as before: main-light, preferences, the about picture, and main-long and cut for en and de. A pixel comparison against the earlier output would show that the rename changed nothing visible. The existing UI and access-key tests, which exercise the same windows and accessors under their new names, should keep passing unchanged in what they assert.